Each benchmark executable (the error map and the thickness map, probably others too) carries its own copy of the same main that forces an offscreen Qt platform and starts a QGuiApplication. Keeping these copies in step is tedious, and they can drift apart. The benchmarks should share one entry point that does this setup once.

Right now the error-map benchmark and the thickness-map benchmark each define their own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It builds a QGuiApplication, because painting text needs one, and then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The duplication exists only because benchmark_main's default main knows nothing about Qt. I'm deleting both copies together with their QGuiApplication include, and keeping the benchmark bodies and BENCHMARK registrations as they are.

The shared main has to keep the same behaviour. A QT_QPA_PLATFORM value the user already set must still win, and the QGuiApplication has to exist before any benchmark runs. That common source still has to be written and linked into every benchmark target in the build files. Other benchmark files probably carry the same copy, so I need to check for them. A check should confirm that both executables still link, which means exactly one main per target, and that they run headless without a display.